Walking a folder tree costs a stat call for every file, only so that each file's size is known. Those sizes often go unused. The diff command does not need them, and counting only needs them to scale a progress line that may never be drawn. On large trees the walk should skip that per-file cost whenever the caller has no use for the sizes.

Right now WalkFolder reads every folder's names and calls kindOf on each full path. kindOf always does an lstat, and a stat as well for symlinks, just to tell a folder from a file and to fill in the size that goes into FolderWalkResult::sizes. Yet readdir already reports d_type for most filesystems. When an entry is recorded as DT_DIR or DT_REG, the stat only buys the size. So I'm adding a sizes switch to WalkRules, defaulting to true so existing callers keep their behaviour. When it is off, sizes stay zero and the stat is skipped wherever the folder gives a type. DT_UNKNOWN and symlinks still need a stat. I'm also keeping the DIR open while its entries are examined and using fstatat relative to it, which saves rebuilding paths.

The diff command can turn sizes off. The count command should turn them on only when stderr is a terminal, because the sizes only scale the progress line. That means exposing the isatty check as a static on CliHost. The test helper should walk each tree both ways and expect the same files and the same number of errors. It should also check that every reported size matches stat of that file.